When start-up or device setup fails, the reason is printed to std::cout in the middle of the step-by-step report, so callers cannot get it back or print it where they choose. The failure reasons should be kept apart from the printed report and be readable from the core object.

At present, CreateDevice and CreateCommandResources write their failure line to std::cout and return false. So do GetPhysicalDevices and the radix sort's CreatePipelines. The reason for the failure therefore lands in the same stream as the report lines, and tests have to count it as one of those lines. The core is gaining a Fail helper. It appends the message and a line break to a failure string and returns false, and Failure() exposes that string. In this file I route both failure branches through Fail. The index message becomes a string, so I need std::to_string and the <string> header. Because Fail returns false, each branch stays a single return.

The edge case is the repeated-creation path. "Logical device 0 has already been created." is a report line and not a failure, so it stays on cout. The tests should check that cout holds only those two lines and that Failure() reads exactly "Unable to allocate resources for logical device 3\n". The start-up tests also need updating: the skipped-device test's line counts drop by one, and Failure() should be empty when start-up succeeds.